The evaluation has no sense of three things that matter in real games. It does not see a knight, bishop, rook or queen pinned to its own king by an enemy slider. It does not see how far the king has drifted from its own pawns. It does not see a king standing on a wing with no pawns at all, which is a common endgame weakness. I want these judged, tunable like every other weight, and printed by the parameter dump. The defaults should then be refitted as a whole, since new terms shift what the old ones should be worth.

Today `MakeDefaults` fills `EvalParams` with piece values, square tables, mobility, pawn-structure, passed-pawn, piece, threat and tempo weights. Next come the `shelter` and `storm` arrays, and last the integer king-danger settings. Nothing in there, or in the struct, describes a pin, the king's distance to its pawns, or an empty flank. The evaluation cannot reward or punish any of them, and the tuner has nothing to fit them to.

I'll add three `Score` fields to the struct. `pinned` goes right after `pushThreat`, counted per own non-pawn piece pinned to its king. `kingPawnDistance` and `pawnlessFlank` go after `storm`, so they stay among the Score weights and before the king-danger integers. That order matters because weights are indexed by position in the record, and the trace test only counts Score weights up to the last one. Its bound has to move from `storm.back()` to `pawnlessFlank`. `ParamsAsCode` also needs lines for the three new fields, or a tuned set could not be written back as source.

In `Pieces`, the pin count takes the enemy rooks/queens on the king's empty-board rook lines and the bishops/queens on its bishop lines. For each of these snipers it looks at the squares strictly between it and the king. A pin counts only when exactly one piece stands there and it is ours and not a pawn. A pawn in the way counts as no pin, and so does a second piece on the line. The count only runs when `ownKing` is a real square. In `KingShelter`, the king-pawn distance is the minimum `Distance` from the king to any own pawn, seeded at 7. It is skipped entirely when we have no pawns. The flank is four files: a–d when the king is on a–c, e–h on f–h, and c–f on d or e. It counts as pawnless when no pawn of either colour stands there.

I could add the fields with zero defaults and leave every other number alone. But then the terms do nothing until someone tunes them. The existing weights also already absorb part of what the new terms say. `passedOwnKingDistance` overlaps with king-to-pawn distance, and pawn and endgame piece values overlap with an empty flank. So I'll refit the whole Score set together and take the new values from that fit. Among them are `pinned` at S(-31, -30), `kingPawnDistance` at S(12, -27) and `pawnlessFlank` at S(-2, -36). The file comment says defaults are kept only once fixed-node self-play shows them stronger. That check still has to be done for this set. The king-danger integers stay as they are, since they are not traced or fitted here. I'll also drop the stray blank line before `return p`.

The counts are signed White minus Black, so a black pin shows up as -1. The king-pawn term grows per step of distance, which makes the endgame half a penalty for a king wandering away from its pawns.

The tests should pin down the counting rules, not the tuned numbers. A bishop pinning a knight to the king counts 1. The same line blocked by a pawn counts 0, and with two knights on it also 0. A rook pinning a queen counts 1. A black knight pinned by a white rook, with Black to move, counts -1. For the king term, take a position with the white king on a1 and its only pawn on h2, against a black king on e8 with a pawn on a7. There the distance count is 7 - 4 and the pawnless-flank count is -1. The existing trace test should still hold for every weight up to `pawnlessFlank`.